When the earlier logs cannot be kept at startup, for example because Log0.txt is held open or read-only, the program writes a note and appends this run's log to the existing Log.txt. If that situation lasts, Log.txt grows with every start and never loses anything. What I want is for a continued Log.txt to hold only what the kept copies would have held, which is the two runs before this one plus the current run. The cut should be marked with a line that says how many lines were dropped. If the trimming fails, the log must stay whole and the failure must be reported.

At present gf_openLog tries to rotate the earlier logs. If that throws, it records a backupFailure message ("Log0.txt and Log00.txt not kept, this run's log follows the last one's") and opens Log.txt to append. Nothing limits the size of the file. The rotation normally keeps exactly two earlier runs, and nothing stands in for it when it fails, so each start adds one more run to the pile. The fix is to trim Log.txt in the failure path before the stream is opened, keeping the two runs that Log0.txt and Log00.txt would have held.

Each run begins with a header line containing " (utc) Tarnwick_P3D version ". I scan the file once in binary, note the byte offset and line index of every header, and keep only the last two in a deque. Byte offsets let me seek straight to the cut point, and the line index tells me how many lines the cut removes. I do nothing in two cases: there are fewer than two headers, or the older of the last two headers is at byte 0, so there is nothing before it to cut.

I write through gf_writeReplacing into a part file, so a failed cut never leaves Log.txt half-written. The part file starts with errorMarker and a line giving the cut line count and keptEarlierRuns. It ends that line with "\r\n", since the text-mode log stream writes that line end and the marker must match. After that come the bytes from the cut offset onward. The writer returns false unless both streams are good. Any exception is added to backupFailure as "; earlier runs not cut: …", so the run still logs, and the order of the failure notes stays readable.

The test should hold Log0.txt open for reading across four runs of three lines each. The expected result is that run 1, meaning its header plus three lines (four lines), is cut and one marker line takes its place. Runs 2 to 4 should each have a header, a not-kept note and their three lines. Log0.txt must be unchanged, and no Log.txt.part may be left behind.